Evaluating a property is only protected against running out of stack when it goes through the particular visitor that getValue and the key-time paths construct. A plain CalculationVisitor has no overall depth limit. It stops long reference chains as circular, but a chain of references to deeply nested expressions can still recurse until the thread's stack is exhausted. Every evaluator should be bounded in the same way and fail with "Expression nests too deeply to be evaluated." instead of crashing. Ordinary scenes, such as a chain that fits within the limits, must keep evaluating as before.

Today CalculationVisitor counts only one kind of nesting. The Nesting guard increments nesting_ for each reference step or element selection and calls failTooDeep past kMaxNesting. When a property is involved, it also records that property as active so a reference back to it is caught. evaluateChild is an inline helper that just calls accept, or pushNew for a null child, with no accounting at all. The grammar bounds how deep one expression can be, and kMaxNesting bounds the reference chain. A chain of references to deep expressions multiplies those two bounds, so recursion depth is effectively unbounded in the base class. The depth bound probably lives only in the visitor that the callers use, so anyone who builds a bare CalculationVisitor gets no protection.

I'd rather move the bound into CalculationVisitor than keep it in a wrapper. That way every evaluator is covered, and the callers in getValue, getKeyTime and keyTime can construct CalculationVisitor directly. Whether the old wrapper is still used anywhere needs a look. I'll add a depth_ counter next to nesting_ and give Nesting a second, explicit constructor for a plain child evaluation, which only checks and bumps depth_. The existing reference constructor also counts toward depth_, and it checks depth before the reference limit. A reference flag tells the destructor whether to undo nesting_ and the active-property record, while depth_ is always decremented. Because the counters sit in an RAII guard, they unwind correctly when an exception propagates. evaluateChild moves out of line so it can place that guard around accept. A null child still pushes the empty value and costs no depth.

The test should build a deep chain and check three things. Through getValue, p0 fails with the property-prefixed "nests too deeply" message, and p34 still evaluates to 1. A bare CalculationVisitor calling evaluate on p0 throws InvalidOpException whose what() is exactly "Expression nests too deeply to be evaluated." The key sort during a parse should stay covered as well.